When a connection attempt fails after the TCP/TLS stage, the client does not report the end of the attempt promptly. One example is the server declining the WebSocket upgrade. Other examples are the server closing normally, the TCP link dropping, or a protocol violation on read. In each case the io context keeps running until some WebSocket timer expires, which can be as long as the handshake or idle time-out. Reconnection is delayed for all that time. The attempt should end as soon as nothing of it is in flight any more, so the owner can reconnect within its next pass.

Today each handler that meets an error calls `fail` and returns. This covers `on_websocket_handshake`, `on_read` and `on_write`. The normal close by the server in `on_read` only logs and returns. Nothing stops `client->ioc`. Beast's websocket stream still has its handshake or keep-alive timer armed, so `ioc.run()` keeps going until that timer fires. After a declined upgrade that is the handshake time-out. After a read failure on an open stream it is probably the idle time-out. Only then does the owner see the attempt finish and get the chance to connect again.

I want to stop the io context once the session has no read, no write and no close in flight. To do that, the session needs to know what is pending. There is already `closing` on the strand. I'll add `reading` and `writing` next to it. `reading` is set just before `async_read` in the handshake handler and cleared when `on_read` sees an error. `writing` is set in `do_write` before `async_write` and cleared at the top of `on_write`. A small `end_if_idle` calls `client->ioc.stop()` when all three are false. I call it after every failure path and after each completed write.

I could stop the io context straight inside `fail`, but that is wrong. A read error may come while a write is still outstanding, or while a close handshake is running. Stopping then would cut off work whose handler still needs to run. Checking the in-flight flags lets the last handler out do the stop.

There are edge cases with a write after the read has died. `on_send` should drop text once `reading` is false, just as it already does when not `opened`. Otherwise it would start a new write on a dead stream and keep the attempt alive. For the same reason, `on_write` only chains `do_write` while `reading` holds. Once the read has ended, the queue is left alone and the attempt can end. The path through `start_close` and its completion must also reach the same end. I still need to check that the close completion stops the io context or otherwise ends `run`, since `end_if_idle` bails while `closing` is set.

For tests, the attempt-end rows should set the relevant limit far past the test's wait. That means a 60 s handshake time-out for the declined upgrade, and a 60 s idle time-out for the normal close, the TCP drop and the protocol violations. Each row must still see its close event and reach `is_ready`. A passing test then proves the end does not wait on those timers. Printing the output on a failed `wait_closes` will help diagnose any regressions.